The LZ77 tests include a check that a megabyte of one repeated byte compresses below a fixed ratio. That is a tuning target for the encoder, not a correctness property, and it makes harmless encoder changes fail the suite. The suite should keep only behaviour that must hold.

Right now `RepetitiveDataShrinks` builds a 1 MiB buffer of 'x' and requires `EncodeLz77(input).size()` to be under `input.size() / 60`. The neighbouring tests already cover what matters. They round-trip random, repetitive and empty data, and they round-trip matches at distances such as 255, 256, 8191 and 8192 and at lengths up to 600. A ratio bound only records how good the current match finder happens to be. It would fail if I changed the token format or made the search greedier or lazier, even though decoding stayed correct. The 1 MiB input also makes it one of the heavier tests.

I will delete the test outright rather than loosen the divisor, because any number I pick is just as arbitrary. This fits the wider trim of tests that pin internals, such as the hand-decoded container payload. Nothing else in this file depends on the test. The round-trip and limit tests stay as the real contract.